Deleting every listed debt, claim or investment record removes nothing correctly when one of them already has a repayment or collection booked against it. Today the caller also gets no explanation of the refusal. Delete-all should be all-or-nothing: if any record cannot go, nothing is deleted and the user is told why. The count of rows removed should still be reported when it succeeds.

Today `removeAll` on the entry service returns an int count, which is all the entries test checks. That leaves no way to report a refusal. For kinds with settlement child rows, such as Debt, Claim and Investment, one settled record in the list should block the whole deletion. The refusal message should be the same one the single-record remove uses, which the debts test reads as `pay.settlement().removeRefusal`. So I am changing `removeAll` to return an optional refusal, in the same style as `add`, and to hand the count back through an out-parameter.

The out-parameter stays untouched on refusal. The new debts test sets it to -1 first and expects -1 afterwards. It also expects the database dump to be unchanged, so the check for child rows has to run before anything is deleted. In the entries test I only adjust the call: expect no refusal, then read the removed count of 2. The other callers of `removeAll` probably need the same adjustment.